When the modem is unplugged or the serial line fails while the program runs, nothing notices. The port's descriptor stays readable for ever, so waiting for input or for output to drain never ends. When the port cannot be selected or opened, because the device is missing, another program's lock file holds it, or the open itself fails, the program just fails quietly and the user never learns why. I want a vanished modem treated as gone for good, so the job ends instead of hanging, and every refusal of the port reported on stderr with its reason.

Today QtSerialControl::SetCommPort resolves the configured device, or /dev/ttyS(port-1), to its canonical path and just returns false if that fails. SetPortOpen returns a bare false when there is no device, when the lock cannot be taken, when QSerialPort::open fails, or when applying the settings leaves the port unhealthy. Nothing watches the port after it opens. If the device disappears, QSerialPort raises errorOccurred, but no one is listening. The engine's wait loops in CommandEngine keep pumping events on a descriptor that always looks readable, so they spin or hang.

I am adding Lost() to the SerialControl interface. On the Qt side I connect errorOccurred in the constructor and latch lost_ on ResourceError, ReadError or WriteError. Those are the errors that mean the device itself is gone. Timeouts or parameter errors are not. Lost() closes the port and releases the lock the first time it sees the latch, so another program can take the device, and it stays true after that. A port that opened once and then refuses to reopen also counts as lost, which is why I record opened_ and set lost_ in a shared Refuse helper. SetPortOpen refuses at once when lost_ is set.

For the messages, SetCommPort builds a name like "COM3 (/dev/…)" up front, so every complaint names both the COM number and the device. A missing device gets "no such device" and any other canonical() error gets its own message. The lock now also has to cover the alias path the user configured, because other programs may lock the symlink name rather than the real device. So PortLock::Acquire takes the real path and the alias and returns a refusal string instead of a bool, and I keep alias_ beside device_. When open or configuration fails, I capture errorString before close() resets it.

Other pieces have to change along with this. The fake control gets Lost(), driven by the scenario engine's departures (vanish, hangup), and refuses to reopen a lost port. CommandEngine checks Lost() in WaitForInput and WaitForOutputDrained and takes the lost ending. Tests should pin down that the lock refusal names the holder's PID for either name, in any lock-file format. They should also check that a stale lock is taken over, that the alias lock carries our PID while we hold the port and is gone after Release, and that a vanish or hangup in a scenario ends the job instead of hanging.